Each page keeps one `MainBlock` record for every block it has. At up to 88 bytes apiece, large pages with many small blocks cost more memory than they should. Please make the record smaller, to no more than 80 bytes, and keep that limit checked at compile time. Every feature the model reads from a block should come out the same as today for ordinary pages. Counts that can now only grow so far should stop at their limit rather than wrap. Wide fields can be narrowed where their real range is small.

Today `MainBlock` spends whole fields on things with tiny ranges. `heading` is a `std::uint8_t` that only ever holds 0 to 6. `tag` is a full `BlockTag`. `tags` is a 32-bit word, though it only carries the tag words taken from the high half of `far`. `depth`, `headlines` and `paragraphs` are 16 bits each, and `kind_hash` is a full 32-bit hash. The six flags already sit in one-bit bool bitfields, but they live in their own storage after the byte fields. With padding, the struct lands under the current 88-byte assert, and I want it under 80.

The densest layout packs `tags` into 17 bits, `heading` into 3 and the `BlockTag` into 4. The six flags join them in the same 32-bit word as one-bit `std::uint32_t` bitfields, which gives 17+3+4+6 = 30 bits. I add a static_assert that `TagWord::kCount` is at most 17 so the tag words can never outgrow their field. In `Enter` I mask `words >> 32` to 17 bits. `BlockTag` values also have to fit in 4 bits; I should check the enum and probably assert that too. The tag becomes a raw bitfield, so I give the struct a `Tag()` accessor, and the feature code compares `b.Tag()` instead of `b.tag`. In `CountText`, the bool sources are turned into 1 or 0 when assigning `first_link` and `ends_stop`. `Own()` still widens `tags` into the high half, and that behaves the same for any value that fits in 17 bits.

The byte-sized counts are a judgement call. `depth` is clamped with `std::min` to 0xFF in `Enter`, which is fine, since nesting deeper than 255 tells the model nothing more. `headlines` and `paragraphs` drop to 8 bits and should stop at 255. Wherever they are incremented or summed into parents, the saturation has to be checked, because a silent wrap would corrupt the features on pages with many items; that code still needs a look.

`kind_hash` shrinks to 16 bits by folding the 32-bit `HashOfName` result as `kind ^ (kind >> 16)`. `largest_kind_` in the features class narrows to match, or the comparisons would never agree. Folding raises the odds that two unrelated kinds collide. `alike` and `alike_text` probably group only siblings under one parent, so a collision should stay rare and local. The fold also depends on the tag reaching the upper half, so I run the FNV multiply on the seed before the class loop. That way even a block with no classes spreads its tag across all bits before folding.

A test should pin the sizeof bound through the assert. It should check that heading levels 1 to 6 and each `BlockTag` survive the round trip through the bitfields. It should show that depth and the headline and paragraph counts stop at 255 on deeply nested or list-heavy input. It should also confirm that blocks of the same tag and classes, differing only in digits, still count as alike.